The fault tests for the transmitter panel reach into the dialog through a special test subclass. They read its raw member fields (m_bPowerOff, m_freq, m_dispTemperature, m_btnPower and others), call OnTimer directly, and post raw window messages. This ties the tests to the dialog's private layout, so any cleanup of its internals breaks them even when behaviour is unchanged. The fault tests should drive and observe the real dialog the way the other panel tests now do: controls found by their IDs, and state read through the panel's core model. They should check exactly the same behaviour as before.

Today the faults test opens a CTransmitterDlgTestSeam, a subclass that exposes the dialog's members. The assertions compare integer flags such as m_bPowerOff and m_bBackLightOff against 0 and 1. They read m_freq, click m_btnPower and m_btnLine directly, and read m_dispTemperature.Text(). The watchdog is driven with OnTimer(1), and a scheduled startup is simulated by posting WM_SCHEDULED_TASK through PostPanelMessage. The other panel tests are moving off the seam onto the shared fixture. The controls and schedule tests already look up widgets by control ID, read state through Core(), and emit Schedule().taskDue. This file should follow so that the seam can probably go away.

The fixture likely provides Button, Slider and Display helpers taking the dialog and an ID, since ShowsTemperature and the clicks need them. I'll replace the include of PanelTestSupport, PanelMessage and the seam header with fixture.h. The fixture in this file stays a local class, not MainWindowTest. It constructs a plain CTransmitterDlg from PanelOptions with the sim's link path and keeps every poller running, which is the point of these fault tests. OpenQuiet would stop the pollers and break the CPU-usage and freezing checks.

The flag translations need care because the polarity flips. m_bPowerOff == 0 becomes IsPowerOn() true, and m_bBackLightOff == 1 becomes IsActive(Function::BackLight) false. The line toggle is the subtle one. The old code captured lineFlag as "line is off" and expected "Line On Fail" when it was set. With lineOn meaning the line is active, the expected message becomes "Line Off Fail" when lineOn is true and "Line On Fail" otherwise. The expected message must come out the same, so the ternary's branches swap. m_freq becomes Accepted(Quantity::Frequency). The slider position check stays as a separate assertion through Slider(dlg, IDC_SLIDER_FREQ).GetPos(), because model and widget must both stay put after the garbage reply.

For the watchdog, OnTimer(1) only stood for one connection check, so CheckConnection() on the core says that directly. The test still needs to prove that the first two checks are silent and the third warns with "The Device is not connected.". The owner assertion still compares against &dlg. That only holds if the core reports messages with the dialog as owner, which I should confirm in the core before relying on it. In the reconnect race, the posted WM_SCHEDULED_TASK with TASK_STARTUP becomes emit dlg.Schedule().taskDue(TASK_STARTUP). It is followed by sendPostedEvents(&dlg) as before, so the delivery happens while the press is in flight, as the box's own event loop would.

Edge cases to keep intact: the press-duration bounds on the silent line press (under 7000 ms and at least 1900 ms) and the PressPower limit. Also the CPU ceilings of 0.3 and 0.25 over quiet windows, and the exact operator frame strings after reconnects and the refused power-on. The short "K" acknowledgement must still count as success, flipping the backlight off both in the model and on the simulator. None of the timings or frame expectations change. Only how the test reaches the dialog changes.

After this, the test should still pin down the same behaviour. An unplugged line freezes the display at "41" without busy-looping. The warning comes on the third check, and ON/OFF is the only path back. A silent device fails a toggle within bounds without moving its state. Garbage leaves both the accepted frequency and the slider unchanged, and late or short answers inside the guard time are accepted.